The power-loss test only imagines a disk that gives up for good: from some step on, every change fails. Real disks also fail a single write or flush and then carry on. A flush can even report failure after its data reached the platter. Neither case is exercised today. I want the test to also run each row with only the change at each step failing, and to treat a failed flush as possibly written. When the disk keeps working, a change the console reported as refused, for rows where refusal binds, should still read as refused after a power cut.

Today `WhatTheConsoleSaidIsTheTruthWhenTheDiskGivesUp` runs each row once healthy to learn how many changes it makes. Then, for every step, it reruns the row with `FailChangesFrom(step, EIO)`, so every change from that step on fails. It checks two things. After a kill, the recovered files match what the console printed, or either state if refusal does not bind. After a power cut, a change shown as done stays done, and a refused one may have gone either way. That latitude exists because a disk that died right after a flush cannot record the refusal.

That reasoning only holds if the disk stays dead. If just one change fails, say the flush of a commit record, the code that reacts to the failure can still write to the disk. It can wipe the record, and that wiping is durable. So for rows where `refusal_binds`, a refused change should survive a power cut as refused, and the test should demand it rather than accept either outcome. The seam also models flushes too kindly. A failed `SeamSync` is not recorded at all, so the replay never considers that a flush which reported an error may have pushed its data out anyway.

I will give `FailChangesFrom` a count of changes to fail, defaulting to `SIZE_MAX` so existing callers keep the give-up behaviour. `Allowed` then lets a change through once `made - fail_from >= fail_count`. Testing the difference rather than computing `fail_from + fail_count` avoids overflow when the count is `SIZE_MAX`. The reset call `FailChangesFrom(0, 0)` still works because `fail_from` of 0 short-circuits. I prefer this to a separate "fail once" entry point because one counter covers both modes.

`SeamSync` will call `Allowed`, keep errno, record the sync change regardless, restore errno, and return 0 or -1. This is the pessimistic model: the caller sees a failure, but the data may be on disk. It applies to the give-up mode too. That mode already tolerates either outcome after a power cut for refused changes, and its kill-time check does not depend on the flush being absent. It should still pass, but I will watch it.

In the test I will loop over two failure kinds per step, each with a name for `SCOPED_TRACE` so a failure says which mode and step broke. The kill check stays the same. The power-cut check tightens to `EXPECT_EQ(books, truth)` when the change was done, or when only one change failed and `refusal_binds` holds. Otherwise either state is still accepted. The comment should explain that a disk which failed only the flush also takes the record's wiping.

Edge cases to keep in mind: a step at the row's last change, where a single failure leaves nothing after it to retry. A failing step that is not a flush, where the one-shot failure must still leave the kill check consistent. And `made` being reset to 0 by `FailChangesFrom`, so steps count from the change itself, as the healthy run did. The test should pin down that, with a transient failure, a bound refusal is honoured across both a kill and a power cut.